Embedded objects in a mailbox cannot be inserted, opened or closed. Choosing Insert New Object in the letter list does nothing. A picture or sound part of a received letter has no window of its own to open in. Escape does not close a shown item's window. Users need to put objects into mailboxes and view picture and sound attachments inside the program. The windows of those items must close cleanly as the mailbox documents go away, including when the program exits.

Every document template the application registers builds its document with a bare `new CVelmarDoc`. So a mailbox document has no link to the code that runs embedded items and owns their windows. The list view's insert and cancel-edit commands, and the opening of a received picture or sound part, all need that code. They also need the mailbox's data, the document itself and the configured operating system. Today nothing brings these together.

I plan to keep one `object_servers` as a member of the application and hand it to each document as the document is created. Every document factory lambda in `register_templates` then captures `this` and calls `new CVelmarDoc(servers_)`. That covers the list, viewer, raw and all four Chinese part templates. I add `items_of(CVelmarDoc&)`, which packs `document.data()`, the document, `settings_.oper_system` cast to int, and `servers_` into an `item_container`. I also add a `servers()` accessor for callers that only need to close or find a window. Each view could reach a global instead, but one owner in the app is simpler.

Where the member is declared matters. The documents close their items' windows as they are destroyed, so the servers must outlive them. Declaring `servers_` early in the class, just after the settings, probably does this. Whether documents really go away before the app's members are destroyed still needs a look at `ui_application`.

The `CVelmarDoc` constructor must change to take the servers. The list view gains the insert and cancel-edit commands, with Escape bound to cancel-edit. Tests should check that a picture part and a sound part each open a window that `window_of` can find for the mailbox's last item. They should also check that a failed start shows "不能启动 OLE.".